The 16-bit stereo gain kernel for AVX2 keeps its per-vector scaling step as a lambda inside the kernel. When the file is built without AVX2 enabled globally, that lambda probably does not carry the kernel's target attribute, so the AVX2 intrinsics it uses may fail to inline or may not get AVX2 code generation. The scaling step should build cleanly under per-function targeting, be shareable by other AVX2 kernels, and keep its current results bit for bit.

Right now stereo_gain16_avx2 defines a local lambda, scale, that takes the absolute value of each lane and multiplies it by the broadcast gain vg. It rebuilds the 8.8 fixed-point product from the high half (mulhi_epu16, shifted left 8) ORed with the low half (mullo_epi16, shifted right 8), then puts the sign back with _mm256_sign_epi16. The outer function is marked target("avx2"), but a lambda is its own function, and with GCC the target attribute is not, as far as I know, inherited by a lambda's call operator. That likely gives a "target specific option mismatch" inlining error for the always_inline intrinsics, or at least code that is not built for AVX2.

I could add an attribute to the lambda itself, but attribute placement on lambdas differs between compilers and is awkward. A file-scope static inline function with its own target("avx2") attribute is plainer. It inlines into the AVX2 kernel without trouble, and other AVX2 loops in the file, such as a mono variant, probably could call it too. I'll pass vg in explicitly, since nothing is captured any more. The arithmetic stays exactly the same. The comment's case still holds: s = -32768 with g = 256 yields a magnitude of 32768, which wraps to -32768 after negation. I'll keep that comment directly above the new function.

A test should check the AVX2 path against the scalar reference for every int16 sample and several gains, including 0, 256 and the largest allowed. Run it with m not a multiple of 16 so the tail is covered, and on a build without global -mavx2.